The header comments in the test sources are wrapped at a narrow width that is shorter than the code lines around them. This makes short explanations spill over three lines. They should be rewrapped to the project's wider line length so they read in fewer lines, with no change to behaviour.

The file opens with a three-line comment. It explains that the real game binary runs as a child process in a scratch folder, that the fatal path runs in-process, and that SDL's threads are kept off so the fatal path's forks stay unsafe-free. Above catches_sigterm, another three-line comment explains why SIGTERM may be dropped before SDL's handler and event queue are ready. It also explains why the retry waits a second. Both are wrapped near eighty columns, while the code itself uses longer lines. Rewrapping each to two lines at the wider width keeps every statement, including the warning not to resend sooner because SIGTERM kills the game after SDL_Quit.

This is purely cosmetic. The comment wording stays the same apart from where the lines break, and the code, includes and logic are untouched. The scratch-folder header elsewhere gets the same treatment, and there I also tighten the wording so it fits on one line. No test should change. The existing suite only needs to still build and pass.